When a recording holds speech that the transcript leaves out, the lesson builder says nothing about it. And when a sentence is refused, the learner only sees a bare score against a limit. Lessons built from an incomplete text should still be made, but should tell the learner which stretch of speech, by its times, is missing from the text. A refused sentence should name the words that failed to match.

Right now `build()` aligns the audio against the sentences and then frees the audio. The alignment can show speech that no sentence covers, but that is never reported. For a sentence that is not found, `u.why` is always the "does not match the text (score, limit)" message built from `a.scoreGap` and `req_.align.maxScoreGap`. I'll ask `uncoveredSpeech(audio, aligned)` for the uncovered spans while `audio` is still alive, before it is swapped away. Each span goes into `r.notes` as "speech at start-end is not in the text", with times formatted by `clock`. Notes fit better than `unaligned`, because the lesson is still built from what the text does have.

For refused sentences, I'll walk `a.tokens` next to `script.sentences[s].spokenWords`, stopping at the shorter of the two so the index stays in range. I'll quote every token whose `matched` is false. If that list is empty, the sentence was refused as a whole, and the score message stays. Otherwise `why` names the words.

A test should record three sentences and give only the first two as text. The lesson should succeed with two sentences. The test should parse the "speech at m:ss-m:ss" note and check that its span covers the third sentence's true timing, within half a second at each end. This assumes `clock` writes minutes:seconds, which I should confirm.